The test helpers for the Word automation tests (the recording fake Word server, its fake documents and paragraphs, recorded calls, creation modes, failure stages and variant descriptions) sit in a namespace named `testing` nested inside `velars`. Inside `velars`, that name hides googletest's `::testing`, so every test has to spell out `::testing::Test` and any bare `testing::` matcher or helper is looked up in the wrong place. I want the helpers under a name that cannot collide with googletest, with every test file using it and all test behaviour left exactly as it is.

Right now the report-step tests, the start-Word tests and the add-paragraph tests all sit inside `namespace velars`. They reach the fakes through `testing::RecordingWordServer`, `testing::CreationMode`, `testing::FailStage`, `testing::RecordedCall`, `testing::FakeDocument`, `testing::FakeParagraph` and `testing::DescribeVariant`. Because the helper namespace probably lives at `velars::testing`, an unqualified `testing::` inside `velars` finds our namespace first. That is why the fixtures derive from `::testing::Test` with the leading colons. Anyone who writes a plain `testing::ElementsAre` or a similar googletest name in these files gets a lookup error, or worse, a silent pick of our helper if the names ever overlap. The fix is to get rid of the clash, not to keep working around it.

I could leave the namespace alone and add leading `::` everywhere googletest is meant. That only documents the trap and leaves it set for the next test. I could also pull the fakes up to `velars` itself, but that mixes test-only types into the production namespace. Renaming the helper namespace to something distinct, `testsupport`, keeps the fakes grouped and makes `testing` mean googletest again. It is purely a rename. The call tables, the expected messages such as "Ошибка при открытии сервера Word", and the access counts like `kStartAccesses` stay as they are.

The rename has to reach every place at once. That means the header and source that declare the fakes, which I still need to check, and every test file's `using` declarations and qualified names: the enum values in the report-step case tables, the `RecordedCall` loops, the `FakeDocument` accessor in the add-paragraph fixture, and `DescribeVariant` in the scoped traces. I need to grep for any remaining `testing::` that meant ours, and for any macros or test utilities that name the namespace. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour must not move.